Tests that export contacts, such as the Excel export of the client list, still depend on process-wide state for the folder key and the private folder path. A key held in one test can leak into the next, and tests cannot own their folder. Each test program should keep its own folder, with its own key and private folder, and the tests should reach both through that program.

Right now these export tests include the records headers for CartellaPrivata and ChiaveCartella. They protect the folder by calling ChiaveCartella::hold with a random GuardedKey, and they build the expected output path from CartellaPrivata::path(). Both are static, global entry points. Whatever one test holds stays held until something clears it. Elsewhere there is even a destructor that calls ChiaveCartella::forget to tidy up. The root problem is that the key and the private folder belong to the process and not to the program under test.

The folder now hangs off the program object. So in these tests I swap the two includes for folder/ProgramFolder.h. I hold the key through program.programFolder().holdKey, and I build the Contatti.xls path from program.programFolder().privateFolder().path(). I could add a reset hook on the statics instead, but that keeps the hidden coupling and makes cleanup easy to forget. Routing everything through the program makes the ownership explicit.

The other tests have to follow the same pattern. That means the PDF export test, and the attachments test, where screens are handed the folder via handFolder. It also means the protected-file test, whose record writers and FileContatti now take the program's folder. The assertions stay the same: the confirmation boxes and the exported file in the private folder. The no-memory case still skips when the build is not on disk. What the tests should pin down is that the export lands in that program's own private folder, under the key that program holds.